The KNN filter's prototypes file is read too loosely. A class label such as 1.9, 1abc or 4294967297 can quietly become some other integer. A line with extra fields, or with a trailing remark, can spill into the next prototype. Files written on other systems, with CR LF or bare CR line ends, may not read the same as LF files. Every line should be exactly five fields, "x y z grey label", with an integer label in range. Anything else should be refused with its line number and a plain reason. LF, CR LF, CR, blank lines and surrounding blanks or tabs should all give the same prototypes.

The tests I have today cover a label below range ("class label -1"), an empty file ("holds no prototype") and too few distinct greys for k ("k is 3"). They say nothing about how a single line is split and converted. The reading is probably stream extraction into numbers. If so, an integer read takes whatever it can from the front of the label: 1.9 becomes 1, 1abc becomes 1, and 4294967297 can wrap to 1. A sixth field is then read as the start of the next prototype, so "2 5 5 5 90 3" on one line silently becomes two records. A file that ends its lines with bare CR may look like one long line, or may have its line numbers counted wrongly. None of this is ever reported to the user.

I want each line to be taken on its own and held to an exact shape. LF, CR LF and a lone CR each end a line. CR LF counts as one line end, not two. Blank lines are skipped but still counted, so line numbers match what an editor shows. In the "CR" case, "\r\r" is two line ends, so the offending six-field line is line 3. Blanks and tabs around fields are ignored. A line must hold exactly five fields, and the error names the count: "line 2: the line holds 10 fields, but a prototype is five (\"x y z grey label\")". I don't want a comment syntax. "# bone" is simply two more fields, so that line holds 7, and the user learns the format has no comments.

The label has to be a whole integer token. Anything that does not parse completely as one, such as "1.9", "1abc", "nan" or "0.5", gives "the class label \"…\" is not an integer." The text is quoted as written. An integer token too large for an int gives the range message, "line 2: the class label 4294967297 is beyond the integers a label holds (-2147483648 to 2147483647)." That keeps "too big" apart from "not a number", and avoids wrapping. A leading "+" sign, as in "+3", is still a valid label.

The grey field keeps its current tolerance. In the blanks-and-tabs case, "90.7" is expected to read as grey 90, so I will not tighten greys here. The existing checks stay as they are: a label below range, no prototypes, and k against distinct greys. They should just sit after the stricter line parsing.

For the tests, I extend RefusesUnusablePrototypesFilesWithAClearError with the new files and expected messages. The CR-only and CR LF files are written in binary mode, so the bytes on disk are what the test names. I add a second test that writes the same three prototypes with LF, CR LF, CR, CR LF line ends with no final line end, and blanks and tabs. Each must read through ReadPrototypes as (40,1), (200,2), (90,3). KnnFilter with k of 1 must also label greys 40, 90 and 200 as 1, 3 and 2, and every variant must produce a voxel-for-voxel identical image. This pins reading and classification together, so a line-ending slip cannot hide behind a lucky nearest neighbour.

I still need to check the reader itself for anything else that relies on the old extraction behaviour. That includes how the grey maximum is checked, and whether other callers pass files with trailing text that used to be tolerated.